Server kinds in the kernel are passed around as bare small integers. Tests and callers write things like ColumnTypeText(1, …) or CreateTableLines(3, …), and nothing stops an out-of-range number or a mixed-up argument. The kinds should have one proper typed definition shared across the database layer, and every kind-taking API (column types, create statements, casts, grants, reserved words, GetServerKind) should take that type. That makes call sites self-describing and lets the compiler reject stray integers. Mapping a driver name to a kind should live in one place.

Today the kernel header declares a ServerKind namespace of quint8 constants: Unknown 0, MSSQL 1, Oracle 2, Standard 3. GetServerKind returns quint8 and does its own string comparison against "STANDARD", "MSSQL" and "ORACLE". Functions such as ColumnTypeText and CreateTableLines take the kind as a plain number, so the schema-type tests pass 0, 1, 2, 3 literally. Any integer compiles, and a reader has to remember that 3 means the local SQLite kind.

I'm moving the kinds into a proper enum, ServerKind::Kind, in a platform/db header. GetServerKind then returns that type and delegates the driver-name mapping to ServerKind::ofDriverName. TDBAccess::ServerKind() and the local in LoadMacros change type with it. Keeping the same numeric values matters, because the header comment and the table-driven tests in other suites still loop over ints and cast with ServerKind::Kind(kind). That includes 4 in the reserved-words case, which has to stay harmless for that lookup. I'd rather not make the enum fully opaque and drop those casts, since the golden tables are keyed by number.

In this schema test, the loop over {1, 2, 3} becomes a loop over {MSSQL, Oracle, Standard} in the same order, so the expected triples stay aligned. The Unknown case must still give an empty string, and the CreateTableLines expectations for MSSQL and Standard are unchanged. That lets this test check that the refactor alters no output. The signatures of ColumnTypeText and CreateTableLines themselves still need checking so they accept the enum.